Two update tests assert on log fields that have nothing to do with what they test: the duration being positive, the file size, and, for the update programmed through the window, the result and block count. These checks make the tests brittle. Each test should check only what it exists to prove.

The window test, FoundScannerProgrammedThroughTheWindow, exists to prove what crosses the line after "z": only the route's own bytes, with no request, no switch to 19200 and no broken record. It also compares the logged "result" to "completed" and "blocksSent" to `blocks`, which ties it to the completion bookkeeping. I keep the "file" and "boot" checks because they identify the entry. OneStallsAndTheOthersComplete proves that one scanner stalls while the others finish. It also checks "size" against QFileInfo and "seconds" greater than zero. The seconds check depends on timing and could fail on a fast run, and the size check is already covered by the sha256 comparison.

I drop those four assertions. In the multi-scanner test I keep the per-port "result", the blocksSent < blocksTotal comparison and the transcript check, since those are the point of that test. QFileInfo then has no remaining use there, so its include goes. I need to check whether `blocks` in the window test is still used elsewhere. If it is not, it becomes dead code or triggers an unused-variable warning and should be cleaned up.